Our JSON output copies path bytes straight into the output string. A file name on disk can hold bytes that are not valid UTF-8, and when it does, the JSON lines are no longer valid UTF-8 and consumers choke on them. Every emitted line should be well-formed UTF-8 whatever the path holds, and the original bytes should still be recoverable from the output.

Today JsonString escapes the quote and the backslash and writes control characters as \u00XX. Everything else passes through as it is. The function assumes its input is UTF-8, but paths on disk are arbitrary bytes, so a stray 0xFF or a truncated sequence goes straight into the line. I could replace bad bytes with U+FFFD, but that loses the bytes and merges distinct names. Instead I'll map each offending byte to \uDC80..\uDCFF, the byte value plus DC00, which is Python's surrogateescape convention. A consumer can decode that back to the exact bytes. Well-formed text must stay untouched.

The edge cases are in the validation. Several things must each count as ill-formed, byte by byte: a byte that no UTF-8 sequence starts with, a lead byte at the end of the input, an overlong form like C0 AF, an encoded surrogate like ED A0 80, anything beyond U+10FFFF, and a lead that runs into a non-continuation byte. In that last case only the consumed bytes are escaped, and the following ASCII byte is kept as is. A table test in the existing JsonLine suite should cover each of these next to plain two-, three- and four-byte characters. The header comment also needs to describe the new behaviour.